Today the game window is fixed at the size it was opened with. Changing the window size in the settings does not take effect, full screen can only be toggled in place, and a window resized by the user is not followed. What is wanted is a window size setting that applies at once, with the game scaled to fit whatever window it is shown in. Mouse input should still line up with what is drawn.

At present the engine opens its surface in SetupVideo with SDL_SetVideoMode at the configured width and height. It then sets a pixel-for-pixel orthographic projection, so layout units and window pixels are the same thing. HandleEvent passes SDL events straight to the frame hook and the content. When the settings change, the only option is SDL_WM_ToggleFullScreen, so a new size cannot be applied. Once the window can be any size, three things break under that one-to-one assumption: drawing, mouse coordinates, and code that reads pixels back, such as the summary panel's copy.

I plan to give the engine a view object, held by value next to the frame hook. It opens the window and owns the mapping from layout pixels to window pixels. SetupVideo hands the opening of the window to the view. It reads the desktop size first, while that is still the desktop's resolution. RunFrame clears the bars around the scaled picture before the content draws. The public HandleEvent becomes a thin front: it follows resize events, maps mouse positions into layout pixels, and then calls a private HandleLayoutEvent, which keeps today's dispatch logic. ChangeWindow reopens the window from a DisplayConfig. If that fails it puts the old window back and reports through GetLastError, so the settings code can print the error and carry on. I prefer a single reopen path over toggling full screen, because toggling cannot change the size. Tests should cover the mouse mapping with bars on both axes, a failed ChangeWindow leaving the old window in place, and a -geometry window keeping its size when only full screen changes.